Menus can currently be nested without limit. A page can build a chain of submenus one call at a time, appending a new submenu to the deepest one or wrapping the chain so far in a new one, and no per-message limit ever notices. The code that walks menus (finding an item by id, the self-containment check) recurses, so a long enough chain can exhaust the stack and bring the process down. There is also no cap on how many entries one menu tree holds.

Menus should be refused, with a clear message, once they nest too deep or hold too many entries in total. Popup positions should be range-checked before they reach the toolkit.

Today `find_by_id` and `contains` both recurse through `children`. `may_contain` calls `contains(child, menu)`, which walks the whole subtree of every entry being added to check that the menu is not somewhere inside it. Neither `append` nor `new` with `items` checks depth or size. Each message is small, but the tree it builds persists, so the depth of that recursion is up to the page. The fix has two parts: stop recursing, and refuse trees that break a nesting or entry bound.

For the self-containment check, walking down from the child is the costly direction, and it is where the recursion lives. If every item knows which menus hold it, the question reverses: the new entry creates a cycle only if it is already the menu itself or one of the menu's ancestors. So I give `Item` a `parents` list, kept by `link` and `unlink`. `with_ancestors` collects the ancestor set iteratively, and `may_contain` takes that set. For `new`, the set is just the fresh item, because nothing can hold it yet. `find_by_id` becomes an explicit stack of (container, next index) pairs, which keeps depth-first menu order and returns the first match.

The bounds check, `within_bounds`, has to cope with sharing. One submenu can sit in several menus, so the structure is a DAG, not a tree. From each changed item I climb to every top (an item with no parents) and walk down from each top with an explicit stack. Each container's extent (entry count and depth below it) is computed once and stored in a map. Entry counts saturate at one past `kMaxMenuEntries` so they cannot overflow. I refuse as soon as the stack would grow past `kMaxMenuDepth + 1`, so the walk itself stays bounded. The walk ends because containers cannot form a cycle, which the ancestor check guarantees.

The order of operations matters. In `append` I check cycles first, then insert, then check the bounds. If the bounds check fails, I erase the range I just inserted and only link the entries after it passes, so a refusal leaves nothing behind. In `new`, I link the children before the bounds check, because the check climbs through `parents`. If the check fails, the item is dropped, and `Item::~Item` unlinks its children so no stale parent pointers remain. `remove` and `remove_at` must unlink before erasing. The header needs the `parents` field and the destructor declaration.

One edge case: a submenu standing on its own counts as a top. Built bottom-up, a chain can therefore reach one level more than a chain hung under a Menu from the top. I accept that and let the test record it. Separately, popup `x`/`y` go through a new `args::number_in` with bounds of ±2^24 logical pixels. That is far beyond any screen, and it rejects values that would not survive conversion to the toolkit's integers.

Tests should build a chain top-down, one append per call, and expect exactly `kMaxMenuDepth` levels followed by the "submenus nest at most 32 levels deep" refusal. A bottom-up build through `new` should reach `kMaxMenuDepth + 1` with the same message. `get` by id should find the deepest submenu and return null for a missing id. A test should also cover the entry cap message, and check that a refused append leaves the menu unchanged.